Binary property lists written by Python's plistlib share dictionaries, arrays, strings and data between many references. Our reader refuses such files because the expansion passes a budget tied to the file's own size. A dictionary referenced a few thousand times is enough to trigger it, yet such files are ordinary and small when written out. Real files like these should read, with each shared object appearing as often as it is referenced. Exponential expansion bombs must still be refused quickly, and the error should clearly mark that the file expands too far.

Today `spendValue` and `spendBytes` count down two budgets. One is values, at most one per reference slot the object area can hold plus 4,096 of slack. The other is string and data bytes, 16 times the file size plus 64 MiB. When either budget runs out, they fail with "shared references expand…". The header comment assumes writers share only scalars, but plistlib also shares containers, so a legitimate file exhausts the value budget. Raising the slack alone would just make bombs cost more before they fail.

I will keep the cheap budgets as a first stage. The first time one runs out, `budgetSpent` measures the whole expansion once by walking from `topObject_` and storing each object's size, so a shared object is measured only once. Time and memory stay proportional to the file. If the total passes the limit, the file is refused before anything more is built. The limits are 2^24 values and 2^29 bytes, or the file-derived budgets when those are larger. Otherwise the budgets rise to the limit and reading continues, still bounded. Counts in the measurement need a saturating add, because a 64-level doubling chain overflows 64 bits. The refusal becomes an Error with `expandsTooFar` set and a message naming the limit. The measurement has to tolerate damage and cycles, probably by treating them as the walk would. The header grows an `expansionMeasured_` flag and the helpers. I also rewrite the comment.

Tests should show that a plistlib-style shared dictionary reads in full. They should pin the exact refusal messages for 2^64 values, for 2-byte references, and for 2^25 values just past the limit. They should check that the tree and text paths refuse alike. The old fuzz row expecting "shared references expand" goes away.